While a device is streaming, the terminal log is written every round, and opening the log file again for each write costs more than the write does. The file should stay open between writes. Lines must still land in whatever file the log name currently points to, even after that file is deleted, rotated or replaced.

Today `TForm1::LogWrite` calls `AppendToFile(LogFileName, ...)` for every line. Each call opens the file by name, writes, and closes it again, so the open is paid once per line during streaming. I'll keep a held file in the form instead. Its `Append` reuses the descriptor until one of these happens: the held file has no links left (checked with fstat on every write), the name no longer points at the same device and inode (checked with stat, but only once `kLookAgainMs` has passed, so a rotated log keeps getting lines for up to a second), a different name is requested, or a write fails. It opens the same way `AppendToFile` does, including O_NONBLOCK, so a FIFO with no reader is still skipped.

The current time comes from `kvel::NowMs()`. When `SpeedButton3Click` leaves the log off after writing its closing lines, the held file has to be closed, so it isn't left open while the log isn't running. The test should cover four things: a deleted file gets recreated, a rotated file keeps receiving lines until the next look, a switch to a new name actually changes files, and a failing open or write (ENOENT, /dev/full) returns strerror and leaves the file closed.